Encoding data whose length is not a multiple of three can read past the end of the input when the last, partial group is built. If the data ends exactly at the end of its allocation, this is an out-of-bounds read that a sanitizer build catches. If other bytes follow the data, they can leak into the last encoded characters. Both the chunk encoder and the group encoder should treat the missing bytes of the last group as zero, whatever the length and wherever the buffer ends. A regression test should hold this in place.

The existing test EncodeGroupsPadsTheLastGroupWithZeroBytes checks that a two-byte input encodes as if a zero byte followed it. It cannot tell whether the encoder took that zero from its own padding or just read whatever came next in memory. It also checks only one length and only EncodeGroups, not the line-level EncodeChunk. I suspect the encoder loads a whole three-byte group, or a wider word, even at the tail. I will check the encoder's tail handling and any fast path that reads in bigger steps, since those are the likely places to go past the end.

The test should catch the fault in two ways. First, I copy the data into an allocation of exactly n bytes, so any overread is reported by the sanitizer build. Second, I put the same data in a buffer followed by 0xFF bytes, so an overread shows up as wrong output even without a sanitizer. Both buffers must give the same result. EncodeChunk must match ReferenceLines for the bytes with line offset 0. For EncodeGroups, the last four characters must equal the encoding of the final one to three bytes padded with zeros to a full group. I cover every length from 1 to 140, so each remainder mod 3 appears at many line positions. I also add 1000 and some sizes around 4095, 65490 and 65535, which are probably internal block or line boundaries where a separate tail path could hide.

I need <cstring> for memcpy, <memory> for the exact-size unique_ptr array and <vector> for the padded buffer. RandomBytes gets a seed that depends on n, so results are repeatable. SCOPED_TRACE reports the failing size. If the test exposes an overread, the encoder is fixed to copy the leftover bytes into a zeroed local group before encoding it, instead of reading past n.